The collateral discount-policy bindings, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the configured column limit, and one constructor call has a continuation argument that sits one column off from the argument above it. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The files should be brought into line with the formatter's output so that later reviews show only real changes. Nothing about how the Python bindings behave should change.

The file binds the CSA and fixed-income discount policies to Python. It has a RecordTraits specialisation for CsaPolicyRecord, a def_record_protocol helper that adds keys and __getitem__ on top of to_dict, and the two define functions. Functionally all of this works. The problem is layout. The RecordTraits template head, the fields tuple, the keys lambda, the to_dict assignment for collateral_currency, the raise_type_error call, the extract_bool call, the emplace_back, and the trailing nb::arg list of the fixed-income __init__ are each written on one long line. The second argument to the SingleCurveCSADiscountPolicy constructor in the from_dict lambda is indented one column too far relative to std::move on the line above.

The cause is probably that this code was written or edited without the formatter being run. The same drift shows up in the core policy header: the accept declarations, the SingleCurveCSADiscountPolicy constructor, the inline accessors and the discount_curve_by_currency return type are all over-long. It also shows up in the testing probe bindings and the curve bindings. So I treat this as a tree-wide formatting pass, not a local fix, and I reformat every affected file in the same change so they stay consistent.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would look fine today, but the next formatter run could rewrite it again, and the diff noise would come back. Concretely, long calls break after the opening parenthesis or at an argument boundary, with continuation aligned under the first argument. Long assignments break after the equals sign. Lambda bodies that no longer fit expand onto their own lines. Where a c.def call takes a lambda followed by nb::arg, the arguments start on a new line after the opening parenthesis. For the std::tuple of field entries, the second field goes under the first, so the tuple reads as a column.

I have to watch that nothing but whitespace and line breaks moves. The error message strings passed to raise_type_error and extract_bool stay whole literals; they move to a new line but are not split or concatenated. That keeps the Python-visible text identical. The default nb::bool_(true) for prefer_instrument_index keeps its place on the last argument, and the .none() markers stay on both arguments, so the signature Python sees is the same. Where a short lambda body is joined onto one line, as with __exit__ in the probe bindings, only the layout changes, not the statement.

Other files change too. The policy header, the probe and testing module and the curve bindings get the same treatment. I probably should also sweep any other sources the formatter touches, so the tree ends up clean as a whole. Nothing in the build, the public headers' declarations or the Python stubs needs to change, because no signature, name or default changes.

As for tests, the existing binding tests should pass unchanged. They cover constructing both policies, to_dict, from_dict, keys and __getitem__, and the type error for a non-dict discount_curve_by_currency. The thing to pin down is that the formatter now reports no differences on these files, and that the exact error text for the non-dict argument is still what callers see.